The stylesheet reader repeats the same loop three times, once each for text styles, paragraph styles and list styles. Each loop reads the child elements of a style list, accepts the expected child and treats anything else as unknown content. The copies could drift apart over time. I want one shared definition of that behaviour, with parsing results unchanged.

Right now, inside the stylesheet reading loop, the branches for "textstyles", "parastyles" and "liststyles" each run their own copy of the same code. Each walks nextChild(), checks whether m_xml.name() matches the expected singular element, calls unknownElement() if it doesn't, and otherwise appends the result of readTextStyle, readParaStyle or readListStyle to the matching sheet list. Only the element name and the read-and-append action differ. I'll pull this into a small private helper that takes the element name as a QStringView and the action as a callable. Each branch then becomes one line whose lambda appends to the right list.

The old loops used a `continue` with an inverted test. The if/else form does the same thing: a matching child is read and anything else goes to unknownElement(). Taking a std::function costs a little, but style lists are small, and it keeps the helper a plain member instead of a template. I still need to check that <functional> is included. The rest stays as it is: the unknown-top-level branch that warns with code 7, and the defaults added when TextStyles or ParaStyles is empty. A test should check that mixed children, including stray elements inside each list, give the same style counts and order as before.